At a fractional device pixel ratio such as 1.5 on a small screen, the fixed-size window rounds up to 2 device pixels per chip pixel. That makes it larger than the screen, so part of it is lost off the edge. When the natural size will not fit, the window should shrink to the largest whole number of device pixels per chip pixel that does fit, never less than one. Where there is room, it should look exactly as it does today.

FixedLayout(ratio) always uses the whole number nearest the device pixel ratio. At 1.5 the sheet's 480 chip pixels become 960 device pixels, and the client area then comes out wider than the 853 logical pixels a 1280 x 1024 screen gives at 1.5, before the frame and menus are subtracted. I'll let FixedLayout take the available client area, passed in as optional arguments that default to 0. When the natural layout does not fit, it steps down to a smaller whole device-pixel count and stores that in a new devicePixels field. A value of 0 keeps today's nearest-whole behaviour. I'm choosing this over a fractional scale because whole device pixels keep the chip pixels crisp.

The window has to measure the screen's available area, minus the frame and menu bar, and hand it to the form. The views also have to honour devicePixels. The test should pin down several things. The natural layout keeps devicePixels at 0 and is too wide. The fitted layout uses 1 and fits inside 853 x 620. At that size the screen box is 480 device pixels plus its frame, which is 328 logical pixels. A large screen gives the same places as the natural layout, and ratio 2 in 700 x 500 drops to 1.